Every large image buffer is allocated fresh from the system and freed on release, so each photograph's pixels arrive as untouched pages. The first writes then fault one page at a time, and this happens again for every image during a stitch. Decoder output and FFT grids have the same cost. The grids already keep their own private pool; image pixels do not. Large image pixel memory should be reused across images, decoding and grids while a stitch runs, and still be freed once the memory is no longer needed.

Today `Img::AllocateOwned` calls a local `AllocatePixelBlock`. That function uses `posix_memalign`, with huge-page alignment from 2 × 2 MiB upward and 64 bytes below that, and marks the large blocks with `MADV_HUGEPAGE`. `ReleaseAll` and the catch path in `AllocateOwned` just `std::free` the block. Huge pages reduce the fault count, but every image still starts on fresh memory. The FFT code works around the same problem with its own `BlockPool`, which only matches exact sizes. One store shared by images, decoders and grids is better than a second private pool in `Img`, because a block freed by one of them can then serve the next request from another.

So I move the allocation into a shared store and call `TakeLargeBlock` and `GiveLargeBlock` from here. That store rounds large blocks up to whole huge pages. This also brings the `madvise` range into line with what was actually allocated; the current code advises a rounded length over a block allocated at the unrounded size. The catch around `AttachView` has to give the block back through the store rather than `free` it. `ReleaseAll` now needs the block size, and I pass `ByteCount() + 3`. This relies on `ByteCount()` equalling `stride * h`, the figure `AllocateOwned` requested; I still need to confirm that in the header.

The size matters. The store uses it to decide whether a block is a tracked large block. A size that lands in the wrong class would either free a tracked block behind the store's back, or look up a pointer the store never handed out. I guard against a null `ownedBlock`, because views own nothing. Tests should cover the following:
- Owned images just under and just over the large-block threshold, allocated and released repeatedly.
- Views being released without touching the store.
- An allocation failure inside `AttachView` returning the block.
- Released images' memory being reused across a stitch.
- Kept blocks being freed once reuse ends.